In the nftables rule builder, `accept()` and `jump(chain)` each build their own verdict expression. The register setup is duplicated in both, so any fix or extension to how verdicts are emitted has to be made twice and can drift. Emitting a verdict should happen in one place, with accept and jump producing exactly the same rule expressions they produce today.

Right now `NftRule::accept()` and `NftRule::jump()` both add an "immediate" expression and set `NFTNL_EXPR_IMM_DREG` to `NFT_REG_VERDICT`. They differ only in the verdict code, which is `NF_ACCEPT` or `NFT_JUMP`. The jump also sets `NFTNL_EXPR_IMM_CHAIN`. I'll fold both into one private `verdict(std::int32_t code, const char* chain)` helper, declared beside `transportProtocol` in the class. It sets the chain only when one is given, so accept passes nullptr and nothing changes for it. I type the code as signed `std::int32_t` because netfilter verdicts such as `NFT_JUMP` are negative, and I cast to `std::uint32_t` explicitly for `nftnl_expr_set_u32`. That keeps the bit pattern the old implicit conversion produced. I'm not adding a separate helper per verdict kind, since that would just bring the duplication back.

The local variable was called `verdict`. Now that a member has that name, I rename the local to `immediate` to avoid shadowing. A test should build accept and jump rules and check the expressions. Each should have one immediate expression with the verdict register and the right code. Only the jump should carry the chain name, and the accept should have no chain attribute.